The NTFS reader needs two behaviours that nothing checks today. First, in advanced mode a user can pick a candidate MFT sector and a sectors-per-cluster value, and the reader should parse from that record and produce the same tree as a normal scan. Deep mode is not supported for NTFS and should say so. Second, when the user asks to stop part-way through a parse, the scan should end cleanly. It should still report done, leave a usable partial tree behind, and consume the stop request instead of leaving it pending.

The fixture tests for the NTFS reader cover a standard scan, a damaged boot sector or damaged first record, and corrupted copies. Two paths have no checks. One is advanced mode, where the caller passes an AdvancedPicks with a candidate sector and sectorsPerCluster. The other is a user stop during the record parse. Both are things a person does from the UI. If either one regresses, the recovery session gets silently wrong results, so I want each pinned down with its own fixture test.

For the advanced test, I first run a standard scan on an InMemory copy. I read the MFT's first run start cluster from mftRunList(), multiply by clusterBytes(), and divide by 512 to get the sector. That way the test does not hard-code the fixture's layout. I give that sector to a fresh ntfs as picks.candidate, with sectorsPerCluster set to 8. The fixture is 24 MB, and I'm assuming 4 KiB clusters there; if the standard scan reports a different clusterBytes, the 8 would need to match it. The reader must report done and isMftLocated(). I then walk its tree from rootEntry() with an explicit stack, descending only into save folders that have children. The count must equal the size of the standard walk. I use the count rather than a full comparison because the walk helper belongs to InMemory, and the advanced reader is built straight from a MemoryReader with a ReaderContext. A deep-mode scan on the same reader must return unsupported.

For the stop test, I need a stop that fires mid-parse without threads. The reader already reports progress through a ProgressSink. A small sink that calls control->stopRequested.request() once setPosition reaches 1024 is deterministic. It fires after the first records and well before the end. The `fired` flag keeps it from re-requesting the stop after it has been taken. The sink needs a pointer to reader.control, so I set that after construction.

The expectations carry the contract. The scan still returns done, not a cancel outcome. stopRequested is no longer requested afterwards, because the phase that ended should take the request. If it stayed set, a later step would stop too. rootEntry() still exists. The shown count is more than 10, so the tree really is partial and not empty, and less than the full walk, so the stop actually cut things short. This test probably needs the reader's parse loop to poll the stop flag and to clear it when it breaks. I still need to check whether it already does that, or whether that code needs to change with the test.

For edge cases, the 1024 threshold depends on the reader reporting positions in units that pass 1024 before the parse finishes on this fixture. If the reader reports in records or in sectors, the lower bound of 10 entries should still hold, but I'll confirm the units. A reader built without picks must keep working, which the stop test covers, since its context takes no AdvancedPicks.